Promise rejection tracking on Qt 5.15 still gets promise settlement wrong, and reporting can grow without limit. Once a promise is resolved with a thenable, it stays pending while adoption waits. During that time the executor's reject function, or any resolve or reject function kept from earlier, can still settle it. The language forbids that.

Reporting is also unbounded in three ways:
- a job posted while a reason is written can keep posting jobs for ever;
- every unhandled rejection is held, which keeps its promise alive;
- a host whose program threw cannot report pending rejections without running jobs.

I want language-correct settlement, bounded reporting and memory, and a way to report without running jobs.

Today the tracker fixes only part of Qt 5.15's per-function "already resolved" flag. When the guard hands a thenable's then() a resolve and reject pair, link() records them in m_partners, keyed by function. From then on, calling one of them marks the other through settlePartner(). That covers the thenable's pair and nothing else. After the executor's resolve is called with a thenable, the promise stays Pending until the adoption job runs. The executor's reject, or any function a script kept, can still reject it, because each function checks only its own flag.

The unit to track is the promise, not a pair of functions. I want m_adopting keyed by the promise:
- A resolve that leaves the promise pending marks it "adopting" through calledFor().
Until the adoption job hands out a pair through handOver(), any function of that promise is spent when called. When spent() says so, the wrapper sets the function's alreadyResolved and returns undefined, so it stays spent.
- Only the handed-over resolve and reject may settle it afterwards.

This closes the gap where it opens. A promise that is never resolved with a thenable gets no record at all, so the common path costs nothing. The old hash keyed by function needed weak pairs and pruning. The new one keeps a weak promise plus the two allowed functions, and pruning moves to m_pruneAdoptingAt.

The resolve wrapper used to call the partner settling before the engine's resolve ran, because reading "then" can call reject. It then checked whether the promise turned Rejected, for a "then" that cannot be read. Both concerns now go through calledFor(promise, true) after the call, which records either adoption or settlement. A "then" getter that calls the executor's reject during resolve needs a careful look, because the promise is still pending while it runs.

On reporting, generations 0 and 1 are written in full today and generation 2 is refused. A generation-1 job that posts another generation-1 job is never refused, so the loop never ends. I'll give generation-1 jobs a budget per report, kWritingJobBudget at 1000, tracked in m_writingJobsRun. Memory is the other problem: m_unhandled holds every rejected promise until the report. I'll keep only the first kKeptRejections (100) to be written and count the rest in m_notKept. To know whether a counted rejection is handled later without holding the promise, I'll mark it in the promise's rejectReactions. The engine no longer reads that field once the promise is rejected. The mark is a small integer: the kind (Kept, NotKept, Refused) in the low two bits, plus m_report for counted ones. A later then() goes through handled(), which can decrement the right count only if the mark belongs to the current report. A side table of weak values would work too, but it would cost per rejection exactly what we are trying to bound.

On the engine side, thrownText() can run script (toJSON, getters), so it gets a WritingScope that raises the generation while it lives. The tracker gets reportWithoutJobs(), exposed as reportUnhandledRejections(), for hosts whose program threw. valueText moves to a bounded writer. A new notWritten line reports the count of rejections that were not kept.

Tests should pin these cases:
- After resolve(thenable), the executor's reject changes nothing.
- A reject kept from an earlier thenable pair, called after the adoption pair was handed over, is spent.
- A throw from then() after either handed-out function was called leaves the result alone.
- A reason whose toJSON posts a self-reposting job still ends the report.
- With more than 100 unhandled rejections, 100 are written and one "N more … (not written)" line follows.
- A counted rejection that gets a handler before the report lowers that count.
- reportUnhandledRejections() runs no job and counts what writing posts.